The test sources are formatted inconsistently. Some lines run past the column limit, a nested conditional in an EXPECT_EQ has misaligned branches, and namespace-closing comments have one space before `//` where other code uses two. The wanted outcome is that the file-digest tests, and the other test files, match the project's formatter exactly, so later diffs carry only real changes. Test behaviour must stay the same.

In the FileDigest tests, the SHA3-256 expectation for the empty file is one long EXPECT_EQ line that goes past the column limit. The nested conditional that picks crc_text, sha3_text(256, …) or sha3_text(512, …) has its first `?` not lined up with the later one. The closing `} // namespace` has a single space. None of this changes what the tests check. It is layout the formatter would produce differently, probably a column limit of about 100 and two spaces before trailing comments. The same formatting drift shows up in the other test files, so I want to reformat them all in one pass rather than hand-edit only this file. Otherwise the next formatter run will churn them anyway.

I will wrap the long expectation after the first argument, pad `kind == L'C'` so the two `?` line up, and make every namespace-closing comment use two spaces. The other files need the same kind of fixes: split case bodies, wrapped long calls and string literals, and two-space trailing comments. Every expected value, literal and argument must stay byte-for-byte the same; only whitespace and line breaks move. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing further, is the check.